The Acropolis scene shows visible artifacts. The sky gradient stops at y=380, but the rock's outline rises above that line in places and dips well below it at the edges. This leaves unpainted gaps between the sky and the rock near the left and right edges. The rock's texture strokes also spill outside the rock's silhouette into the sky. The rock should meet the sky cleanly, with no gaps, and its texture should stay inside its shape.

Right now acropolisScene paints the sky gradient only over the rectangle from y=0 to y=380. The rock polygon's top edge goes from y=430 at the left, up to about 365 in the middle, and back down to 420 at the right. So the wedges at both ends, between y=380 and the rock's top, get no paint. The texture comes from b.strokes over a fixed rectangle starting at y=380. It ignores the polygon, so its dashes land in the sky wherever the rock edge is lower than the stroke positions.

For the gaps, I'll fill the region below the gradient with the gradient's end colour, (235, 150, 70), before the rock is drawn. The rock then covers that fill wherever it is present. Stretching the gradient itself would change how the sky looks, so I'd rather not. For the strokes, I'll keep the rock polygon in a local, make a QPainterPath from it, and clip to that path inside a save/restore pair. That way the clip can't affect the Parthenon drawn afterward. Because the clip now limits the strokes, I can widen their rectangle upward to start at 370, which lets texture reach the raised middle of the rock near its 365 crest. I should check that the save/restore nests correctly inside the outer p.save(). A visual check should confirm there are no bare pixels near the left and right edges around y≈400, and no stroke marks above the rock's outline.